The new "Tätigkeiten" page in the offer window needs the Leistung column's cell button to open a "Leistung" dialog. At the moment nothing supplies that dialog with its starting values, and nothing turns what the user picks back into the text the existing Leistung parser accepts. The dialog has to open with either a guideline value, or a count plus the time of a single execution as "hh:mm:ss". The same page also needs the "Verwenden auf" bitmask shown as readable names.

Today TLeistungsverzeichnis can format and parse the Leistung text, and SetLeistungText writes the kind and parameters from a string. A dialog cannot start from the stored fields directly. oltBerechnungtyp holds the kind, and oltBerechnungParam1 holds the value. For ltMusteraufwandMehrfach, that value is the total over all repetitions, and oltBerechnungParam2 holds the count. A dialog that edits one execution's time must therefore divide the total by the count.

I'll add a small value struct with defaults: Richtleistung true, Wert 0, Anzahl 1, Zeit "00:00:00". Two static functions go with it. The first maps a dataset to the struct. A null kind or ltRichtleistung gives a guideline with Wert. Any other kind gives a time. Anzahl comes from Param2 only for the Mehrfach kind, and only when Param2 is at least 1, otherwise 1. That guards against dividing by zero. The time is formatted through FormatLeistungText as ltMusteraufwand. The second builds text for SetLeistungText: the number with 15 significant digits, or "n * time" when the count is above 1. Routing the result through SetLeistungText keeps one validation path rather than having the dialog write fields itself. I still need to check that the parser accepts the "n * " form.

VerwendenAufText joins the names of the set bits, with bit 0 mapped to the first item and at most 16 bits considered. Tests should cover: a null kind, a Mehrfach total of 3 over 3 giving one unit per execution, a count of 0 falling back to 1, round-tripping through SetLeistungText, and an empty mask giving an empty string.